Today, scratch tables that decoders of other file formats fill row by row are built only through a SQLite-specific entry point, and the callback types for them are declared in the SQLite header. Any back end that wants a scratch table therefore depends on SQLite directly. Scratch table building should be a store-level facility, with SQLite as one way to provide it.

Right now the SQLite provider header declares RowSink as a std::function taking a RowId and a row of Values, together with MakeScratchTable, which takes the fields, the indexes and a fill callback. The scratch table lives in a temporary file that SQLite caches only up to its page cache, and its indexes are built after the rows are loaded. Because the generic name and the sink type live here, every decoding back end has to include the SQLite header. I want the generic MakeScratchTable, and the fill callback type RowFill, declared in the store's backends header. The SQLite side then supplies only MakeSqliteScratchTable, which takes a const RowFill&.

This header then includes store/Backends.h and no longer needs <functional>. I have to check that Backends.h does not include this header back, since that would create a cycle. Every caller of the old MakeScratchTable or RowSink has to be updated. Whatever implements the generic MakeScratchTable probably delegates to the SQLite version. A test should fill a scratch table through the generic entry point and check the row ids, the values and the ordering through an index. That confirms the indexes are still built after the rows.